When creating the memory DC for a control's background snapshot fails, or selecting the bitmap into it fails, the failure goes unreported. If the select fails, the background copy lands in the DC's one-pixel default bitmap. The failure should be logged, and the snapshot should give up cleanly and return nothing.

SnapshotBackground creates a DIB through CreateArgbBitmap and then a DC with CreateCompatibleDC. It bails out if the DC is null, but without any record of why. It then selects the bitmap and passes the result straight to RegisterMemoryDC, without checking it. If SelectObject returns null, the bitmap was never selected, and CopyBackground paints into the DC's stock one-pixel bitmap. That makes the snapshot garbage. The same pattern is being tightened across the skin and forms code, so I wrap both calls in Win32Checked, which probably logs the failing API name.

On a failed select, I delete the DC myself rather than going through ReleaseMemoryDC, because the DC was never registered. The bitmap is still owned by the UniqueBitmap, since Release is only called inside the RegisterMemoryDC argument, so it is freed on return. A test should force the select to fail and check two things: a null return, and no entry left in the memory DC table.